The period statistics tests check two related behaviours in separate, unconnected tests. One shows that the times of the extremes outlive a period the next block leaves empty, while that period's figures start over. The other shows that computing without a block clears every count, statistic and regression, but it starts from a fresh table. So nothing checks that the extreme times from earlier blocks survive a full reset that follows real history. I want one test that runs the whole sequence on one table, so both behaviours are covered in the order they happen in use.

Today `extremeTimesSurviveAnEmptyPeriod` feeds a block with a night-time reading and then a day-only block into the same `PeriodStatistics`. It checks that `AsleepPeriod` keeps its 01:10 and 03:20 extreme times while its `StatMax` drops to 0.0, and that `WholePeriod` moves to 09:00 on day 3. `noBlockResetsTheTable` builds its own table from a different block, confirms `sysAboveCount` and the `SysOnPulse` slope are non-zero, then calls `computePeriodStatistics` with `nullptr`. It checks that every count is zero, every `StatMin` is 300.0 and every other statistic is 0.0, and that the `WholePeriod` `HighestSys` time is still 09:00. Both tests work with the same state, but the reset is never applied to a table that already holds carried-over extreme times.

I will merge the two into a single test, `extremeTimesOutliveTheFigures`, and drop the second. The reset step then runs straight after the day-only block. The final 09:00 check then proves that times surviving the empty period also survive the null-block reset. A short comment above the test states both rules.

This needs different day-only data. The reset check only means something if the table holds non-zero figures first. So the block before the reset must push readings over the thresholds, so that `sysAboveCount[WholePeriod]` is above zero. It must also give a non-zero `SysOnPulse` slope, which needs pulses that differ. The current 128/84/70 and 122/80/70 readings both have pulse 70, so the slope probably comes out zero, and they may not cross the default `BpThresholds`. Readings of 148/94/70 at 09:00 and 142/80/64 the next day should do both. They keep 09:00 as the highest systolic, so the existing `WholePeriod` time and day-3 checks still hold. Whether 148 and 94 really exceed the default thresholds still needs a check against `BpThresholds`. I will fold the two preconditions into one `QVERIFY` before the reset.

For the reset assertions I will tighten the loop. Summing `sysAboveCount` and `diaAboveCount` and comparing the sum to zero covers both counts, since neither can be negative. The statistics loop can run from `StatMin` to `kStatCount` and expect 300.0 only at `StatMin` and 0.0 everywhere else. This covers exactly the same cells as before. I will keep the `WholePeriod` `SysOnPulse` slope check, since the precondition makes it meaningful. The `PartialPeriod` `SysOnDia` r check goes, because this data does not clearly make that value non-zero beforehand.

The test must pin down three things. Asleep extreme times stay while their figures reset after a block with no night-time readings. Whole-period extremes move to the new block. After a null block every figure is back at its initial value, but the 09:00 `HighestSys` time remains.